The thumbnail benchmark is biased. In each round, our thumbnailer always runs first on a photo, then the stock library call, then the external vipsthumbnail process, all in one loop. Whichever runs second gains or loses from what the earlier one left in the caches, and spawning a process disturbs the caches for the next in-process timing. The comparison should be fair so the numbers can be trusted.

Right now a single loop over rounds and photos does three things per photo in a fixed order: it times qm::imaging::MakeThumbnail into ours, then StockThumbnail into stock, then runs vipsthumbnail through qm::bench::RunChild. So the stock call always follows ours on the same photo, warmed or cooled by it. Our call on the next photo always follows a process launch, which probably evicts much of the cache. Both effects skew the comparison in one direction every time.

My plan is to time the two in-process thumbnailers in a loop of their own, before the program loop, and to alternate which goes first. I'll wrap each timing in a small lambda, timeOurs and timeStock, that records milliseconds and returns success, and choose the order by the parity of ours.size(). Because that size grows by one per photo, the order flips on each photo and across rounds. It also works when the photo count is odd, which parity of the photo index within a round would not. Short-circuiting && means a failure returns 1 before the second call runs, as before. The program loop keeps its RunChild call and output path. Separating the loops is the point: folding the program into the alternation would still leave process start-up disturbing the next in-process timing. A check should confirm that ours and stock each end up with rounds times photos samples and that the first-run order alternates.